The launcher object carries everything at once: the parsed launch settings, the single-instance handling and the live VM state (session, ready event, exit listener, JNI environment, VM entry points). Because of that, the jvm code needs a whole launcher just to create a VM or load the main class, even though it only needs the settings and the VM state. The VM runtime state should live on its own, so the jvm code depends only on those two things. The Windows service adapter must keep working unchanged: stop requests, the stop timeout, progress reports and teardown.

Today the service adapter reaches straight into the launcher for its VM state. PrepareStopRequests creates launcher->readyEvent when it is null and installs a published hook on launcher->vmSession. StartStopThread, the stop thread itself, the stop-timeout path in Progress and EndStopRequests all go through launcher->vmSession. Progress and StopThreadMain read launcher->readyEvent as the "main has started" handle. DestroyServiceObjects and RunServiceDispatcher set and clear launcher->vmExitListener. Each of these is a field of the VM's runtime state, not of the launch configuration.

The reason for touching this file is elsewhere. The jvm code, for example LoadThroughLauncherHelper, LoadThroughFindClass and AskAboutUncaughtException, takes a const Launcher& and reads both mainClass and serviceMode (settings) and vmEntryPoints (VM state). I am moving the VM state into a VmHost, declared in jvm/vm_host.h, that the launcher owns and exposes through Vm(). The jvm functions then take config::LaunchSettings and VmHost separately, and CreateVm and JavaThreadMain take the launcher, the launcher again, and launcher.Vm(). Once the fields leave Launcher, every consumer in the service adapter has to reach them through Vm().

I could instead hand the ServiceAdapter a VmHost pointer of its own next to the launcher pointer. I won't. The adapter still needs the launcher for stopTimeout, and RequestSystemExit is still called with a Launcher&. A second pointer would only be one more thing to keep in step, so going through launcher->Vm() at each use is the smallest correct step. The stop-timeout lambda keeps capturing the Launcher* and calls target->Vm().vmSession.StartHelper, so what it captures stays the same.

The edge cases are about identity and lifetime. Service mode never creates the single-instance objects, so the adapter creates the ready event itself. The Launcher destructor now closes vm_->readyEvent and destroys vm_->vmSession. That means Vm() must return a reference to the one object the launcher owns, never a copy. Otherwise the event the adapter creates, the one the VM signals, and the one the destructor closes could be different handles. The same holds for vmExitListener. DestroyServiceObjects compares it with the adapter before clearing it and removes the published hook, because the launcher outlives the adapter and its VM must not call back into freed objects. The destructor keeps its order: Destroy first, then single-instance release, then closing the event. A stop that arrives before main starts still waits on the ready event or on runEnded.

Other places need the same treatment. The CallOnAttachedThread template has to attach through launcher.Vm().vmSession and include the new header. The Linux test harness reaches vmSession, jniEnv and the CreateVm/JavaThreadMain signatures through Vm() as well. I still need to grep for any remaining direct uses of readyEvent, vmSession, vmExitListener, jniEnv or vmEntryPoints on a Launcher, because they will no longer compile.

A test should pin down that the service path behaves as before. A stop request sent before main starts is held and then delivered. The stop timeout still triggers System.exit through a helper thread. EndStopRequests still joins the helpers within kStopThreadBound. After DestroyServiceObjects the VM's exit listener and published hook no longer point at the adapter. The existing harness cases for attach in teardown, exception in call and described main exceptions should keep producing the same markers through the new access path.